Copying a large selection from the sort list to the clipboard (Ctrl+C) builds the whole text in a growing string, wraps it in a CString, and then copies it again into the clipboard's memory. For long lists this is wasteful. The text should be written once, with the clipboard contents unchanged.

Today the model has FoldText, ContainsFolded and AppendCell, and AppendCell appends a cell to a std::wstring. A cell containing a tab, CR, LF or quote is wrapped in quotes, with each inner quote doubled. The control's CopyText feeds every selected row through AppendCell and AppendSeparator into one std::wstring. It returns that as a CString, and PutOnClipboard then memcpys it into GlobalAlloc'd memory. So the text is grown, copied into the CString, and copied again. I want to walk the rows twice: once to total the length, then once to write straight into the locked clipboard buffer.

For that the model needs two pieces. CellLength gives a cell's copied length: its plain size, or size plus 2 plus the number of quotes when quoting applies. WriteCell writes the same form into a raw buffer and returns the end pointer. Both must use the same four characters AppendCell quotes on, so they cannot drift apart. The model also needs a WriteSeparator, and the control side a writer form of PutOnClipboard and the selected rows gathered once. GetNextItem walks from the last selected row, so walking it twice would repeat that work. A test should feed each cell into a buffer of CellLength and check two things: that WriteCell ends exactly at the buffer's end, and that the text equals what AppendCell produces.